In the source list, the status column shows only text, so you have to read each row to tell a converting source from a finished, failed or cancelled one. Each status should also carry an icon and colour for its state. That way a long batch can be scanned at a glance.

Today QtSourceList::setStatus gets a source id, a status string and a tooltip, and writes a text cell through list_.setCell. The view never learns which state the source is in, so it has nothing to pick an icon or colour from. I'll extend the SourceListView interface with a SourceState argument. That changes the batch converter's calls (Converting on start, the result status on finish) and the FakeUi list, which should record the state so tests can check it per path. The alternative is to parse the state back out of the status text, and that would break as soon as the wording changes.

In the Qt adapter, the constructor moves out of the header so it can install a status cell delegate on kSourceStatus. setStatus returns early when setCell reports no row, which keeps the rule that a source without a row is passed over. Every row in the same state uses the same icon, so I'll cache one QIcon per state in a std::map rather than build one from SVG on every update. The state also goes into a custom role so the delegate can colour the cell. Tests should pin the recorded state for converting, failed and cancelled sources.